The command line has no way to run the tag-text edits W, A and B (search and replace, delete first/last characters, insert before/after). Each edit needs a pair of values for each of title, artist and album. Users should be able to give them as --title, --artist and --album, each followed by two values. The second value must be taken as given even when it is empty or starts with "-", as in W --title "-live" "". Separately, a negative number such as N -1 is rejected today as an unknown option unless "--" comes first. It should simply count as an argument.

ReadCommandLine drives getopt_long with the optstring "-:h". Operands come back in order as answer 1, a missing option value comes back as ':', and an unknown option as '?'. Before each call it records the word under max(optind, 1) so that problem messages can quote it. TakeOption stores single-valued options such as --journal. Nothing here can carry two values per option. A word like "-1" goes to getopt as a short option, comes back as '?', and ends the run through OptionProblem. The only way around that today is "--", and "--" also ends all further option parsing.

For the field options, getopt_long can give me only one value. I declare --title, --artist and --album as required_argument, so getopt supplies the first value (joined with "=" or as the next word) and leaves optind on the following word. I then take argv[optind] myself, whatever it contains, and advance optind. Because the leading "-" in the optstring means getopt does not permute, the word at optind really is the next word the user typed, so consuming it is sound. I considered a single value with a separator, but any separator character can appear in tag text. Relying on "--" doesn't fit either, because a replacement that starts with "-" would then force everything after it to be an operand. The values go into inv.fields, indexed by id - kTitle. That relies on kTitle, kArtist and kAlbum staying adjacent and in that order in OptionId. Invocation needs an array of three optional FieldValues, which I still need to check. Giving the same option twice simply overwrites the earlier pair.

Edge cases follow. If no word follows, TakeFieldOption returns false and the message reads "Option … braucht zwei Werte". The quoted word is cut at '=' so that a joined first value isn't echoed back. Abbreviated forms like --tit come back under the same ids and are quoted as typed. A missing first value is already handled by the ':' branch. A negative number as either value is fine: getopt takes the next word as a required argument, and my own code takes the second value unconditionally.

For negative numbers, I check before calling getopt whether the word under next looks like "-" followed only by digits. If it does, I push it as an operand and step optind past it. A lone "-" fails the word[1] check, and "-1x" fails the all-digits check, so both still go to getopt. Since the only short option is h, no option can be mistaken for a digit. If getopt is partway through a grouped word, that word contains h and cannot match. The help text gains the new options, an example, and a note that a negative number is always an argument.

In RunCommand, field options given to a command that does not take them must be an error rather than being silently ignored. Command therefore gets a takesFields flag, and the check runs before the argument count. The tag commands and their readers live elsewhere; they turn the pairs into replace, count or affix parameters.

Tests should cover W --title "-live" "" (search "-live", empty replacement), --title=a b, --title a at the end of the line (error), N -1 and "-" alone as operands, and --artist given with X (rejected). They should also check that "--" still behaves as before.